The image decode batch has a deferred-start mode that lets a caller make a batch now and begin decoding later. It brings a start flag, a start call, a "started" query, and a rule that taking an image starts the batch, all of which must be kept correct together. The mode is probably not worth that cost, and carrying it makes the batch harder to reason about. A batch should always begin decoding when it is made, largest images first, with readiness and taking working as they do for an immediately started batch.

Right now TDecodeBatch takes a TStart argument. With Now, the constructor calls Start(). With WhenAsked, nothing runs until Start() or Take() is called. Because of that, the batch keeps FOrder (indices sorted largest first) and FStarted as members. IsReady has to return false before the start, and Take calls Start() itself so it cannot wait forever on jobs that were never queued. Start() also owns the try/catch that waits for half-launched jobs and then rethrows. That matters because a throw from the constructor runs no destructor, and jobs pointing into FImages must not outlive it.

I'm dropping the deferred mode completely rather than keeping Start() as a no-op. Once it is gone, FOrder is only needed during construction, so it becomes a local vector passed to StartJobs(order), and FStarted goes away. The try/catch around StartJobs moves into the constructor unchanged, and that is where it belongs because it protects a half-made object. IsReady loses its FStarted check, so its first test only bounds-checks the index. Take no longer calls Start(). The header comment loses "or later, when asked", along with the comments on Start, Started and on Take starting the batch. Any caller that passes TStart::WhenAsked or calls Start()/Started() will stop compiling, so those callers still need a look.

For tests, the WhenAsked test becomes one that builds the batch with its sources only. It should check that every image, including undecodable garbage, eventually reports IsReady, that a taken index is no longer ready, that the garbage index throws EBitmapLoadingFailed, and that an out-of-range index is never ready. The checks that nothing is ready before Start, that a second Start is harmless, and that Take on an untouched batch starts it no longer apply, so they go.